The lab controls' constructor is one long block. Helper lambdas share a changing "current group" variable, so it is hard to read and easy to break when a control is added. Every label gets the same object name, "LabLabel", so no label can be found by name. The widget pointers are public, and tests reach into them directly instead of reading the window the way a user would. I want the construction split into readable parts, each label findable by a name tied to its control, and the widgets kept private to the class.

Today the LabControls constructor defines two lambdas besides the one that resets m_shown. The `add` lambda names a widget, hides it, and records its place, its group and whether it belongs in the tab order. The `label` lambda creates a QLabel, sets the control as its buddy, copies its text into the control's accessible name, adds it under the shared name "LabLabel", and appends it to m_labels. Each lambda reads a local `group` that is reassigned between sections. That reassignment is why the constructor cannot be cut into pieces. The Setpoint, Tabs and other pointers sit in the public section, where the random-event test builds its own runTab and regulatorTab lists from them.

My plan is to make the group an explicit argument. I will move the Group enum into the class and turn `add` and the label helper into members. Since they no longer capture the constructor's `window`, the class keeps a reference to it in m_window. The constructor then reads as: make the tabs, make each tab's controls and the view buttons, connect each part, and show.

For label names, I could pass the control's name to the label helper. But the control's name is only given later, when the control itself is added. So `add` will look at the widget added just before: if it is a QLabel whose buddy is this widget, it renames it to the control's name plus "Label", as in "LabSetpointLabel". The label helper adds with an empty name. This relies on each label being added immediately before its control. A label added elsewhere would keep an empty name, so a test should check that every label carries its control's name followed by "Label". I will drop m_labels, but any remaining uses of it still need a look. Moving `private:` above the widget pointers also hides them from outside the class, so the tests must read controls through the window instead. A test should also confirm that accessible names and which group shows on each tab are unchanged.